Value patterns on the linear engine do not mean the same thing as on the backtracking engine. On the linear engine, \d, \w, \s and the word boundaries are ASCII-only, while on the backtracking engine they are Unicode. So a pattern like \b\w+\b redacts non-ASCII text differently depending on which engine runs it. Word-boundary assertions such as \<, \> and \b{start} are not available on the linear engine at all. I want both engines to give the same results, including on multi-script text. Compile errors should still quote the pattern as the user wrote it.

Today LinearExpression::compile passes the raw pattern straight to RE2, with a size limit of kLinearProgramLimit bytes. It then runs find_refused_construct on it and keeps a single RE2 object. RE2's \w, \d and \s are ASCII, and its \b is an ASCII word boundary. The backtracking engine compiles with Unicode properties instead. Shared patterns therefore diverge wherever letters, marks or digits outside ASCII appear. Running every pattern through the shared translation fixes the classes on both engines, because the translation rewrites them into explicit Unicode sets.

Word boundaries are the hard part, since RE2 has no Unicode boundary at all. Sending every boundary pattern to PCRE2 would lose the linear scan and put every text under the step limit. Instead I keep three forms. The first is an ASCII RE2 form, used only when the pattern's boundaries are just \b and \B; on ASCII text RE2's own \b is exact, and is_ascii checks the text cheaply with byte_scan. The second is a relaxed RE2 form with the boundaries dropped, which matches wherever the exact pattern does. That makes it a valid prefilter: RelaxedStarts hands its leftmost match start to BacktrackingExpression::replace_all through the new MatchStarts interface. The third is the exact PCRE2 form, which confirms matches from those starts, within its step limit. When that search fails, the whole text becomes "[REDACTED]", as it already does on that engine. These forms live in a private Boundaries struct, which stays null when the pattern has no boundaries. pattern_text now returns the relaxed translation, so the combined set scan stays a sound "nothing matches" filter.

Errors need care because RE2 quotes a fragment of the translated text. error_text maps that fragment back through source_fragment, and falls back to RE2's message when the fragment cannot be located. The fuzz target should pin down that both engines agree on the translated classes and boundaries, including \b{start-half}, \< and \>, and (?x) patterns. It should also pin down that an empty combined scan still means no change.